The purchases dialog often opens partly on top of the main window, or with its figures needing a scroll, even when the screen has room for both windows side by side. When the screen allows it, both windows should be fully visible at once. The dialog should also open large enough for all its figures. Otherwise it should cover as little of the main window as possible.

Today Present takes a const reference to the main window and only places the dialog beside it where one side already has room. FitTo works out the wanted size by hand. It subtracts the scroll area's small size hint and adds the figures widget's hint, then widens to the figures plus the layout margins. It measures the frame from frameGeometry on the dialog, which is probably not reliable before the first show. The figures are also added with a stretch of 2, which fights the list for height.

I will give the scroll area a size hint equal to its content plus its margins, so the dialog's own sizeHint is already right and FitTo just bounds it to the free area. FitTo will take the frame size as an argument. When neither side has room but the screen is wide enough for both, a helper moves the main window just far enough aside. Present therefore needs a non-const reference. Tests should check that the main window does not move when a side already has room or the screen is too narrow, and that the size stays within the free area.